On the secure server, a successful login no longer hands back only a session key. It also names a database account and role made for that session, and the player's procedure calls are expected to run through that account, not the game's shared one. The load tool's setup for secure runs still keeps only the key. Simulated clients therefore keep calling through the gateway connection, unlike the real program. The tool should keep each logged-in client's account details so every simulated client can hold its own connection as that session's account, and the measurements reflect real use.

Today `LogIn` runs `sql::secure::Login` with the plan's name, the shared key and the room. It refuses the answer only when there is no row, the row is empty, or the first field is empty, and it returns just that first field as the key. `PlaceSecureClients` collects these strings, and `Main` passes them on to `PrintEnteringCost` and `TSimulation`. The login answer now carries three fields: the session key, the account name and the role. A key-only return throws away what the clients need to connect as their session's account.

I'll have `LogIn` return a session value holding the key and a full set of connection parameters. It starts from `link.Params`, so host, port and database stay those of the gateway link. It then sets User from the second field, Password to the session key itself, and Role from the third field. This matches what the program's `UseSessionAccount` does, so the tool connects the same way. The refusal check changes from "row empty" to "fewer than three fields", so a short answer is rejected rather than read out of range. Returning the whole parameter set is simpler than returning three strings, because callers only need to copy it into a link. `ForgetSessions` deletes `Relace` but leaves the earlier runs' session accounts in place. The server's sweep on the next login probably drops them, and I'll note that there.

Callers must follow. `Main` holds a vector of sessions. `PrintEnteringCost` takes a nullable session pointer and times the chat fetch over a link of that account. `TSimulation` opens one link per client from its session's parameters. A test should pin down that each placed client can run its procedures through its own account, and that a login answer lacking the account or role fields is refused.